One entry in the refused-tables test list for the origin file sits on a single line that runs well past the width the rest of the table keeps. It should be wrapped to match its neighbours so the table stays readable and passes formatting checks, with no change to what is tested.

The TablesThatAreRefusedWithTheirLine test holds a list of cases. Each case has a name, the raw table text, the expected message fragment and the line number where the refusal is reported. The entry "a later row with more values" is the longest of them and is written on one line, so it probably goes over the column limit the formatter enforces. The other entries in the block fit on one line, so this one stands out.

I'll break the line after the input string and put the expected text "4 values after x, 2 columns" and the line number 3 on the next line, indented to sit just inside the opening brace. I won't shorten the case name or the input, because those are what the case checks and what a failure report shows. Nothing changes in behaviour. The same strings and the same line 3 stay in the case, and the test should pass exactly as it does now.